When one output stream fails during a run, the error box only gives the classic message. It doesn't say which file failed, and each failure has to be answered separately. The box should keep the classic text and show the failing path beneath it, exactly as written, even if the name contains characters that look like markup. It should also offer a check box to reuse the same answer for the rest of this run, and that choice must go back to the caller with the answer. Escape has to mean Abort, never Ignore.

The seam already has `messageBox` for plain questions, and its tests drive a real `QMessageBox` through a zero-delay timer. A failing stream needs more than a yes/no box. The caller needs the Abort or Ignore answer and also whether the user wants that answer reused. So I'm giving `UiSeam` a separate `failureBox` call with an out-parameter `sameForRest`. Adding flags to `messageBox` would make every ordinary question carry a check box it doesn't need. The Qt side is a Critical box with Abort and Ignore. The main text is plain. The path goes into the informative text, with its label set to plain format. A check box carries the "same answer" text.

The cases I care about are these. A path containing "<b>x</b>" must show up literally. An empty path must leave the informative text empty. Escape must come back as Abort: Abort has the reject role and Ignore the accept role, so Qt's own escape choice should land on Abort. `clickedButton` should then be set, and the `None` return stays as a fallback. The help context is taken but not used yet.

The test I'm writing loops over three cases: Ignore with the box ticked, Abort unticked, and Escape ticked with no path. Inside the timer it reads the box's text and informative text. It checks that the label named "qt_msgbox_informativelabel", if present, is `Qt::PlainText`. It checks that the check box exists and has the expected Japanese caption, then sets the tick and presses the button or Escape. Before the call, `same` starts as the opposite of the intended tick, so a `failureBox` that never writes it fails the test. Afterwards I compare the answer, the classic two-line text, the path as given, and the returned tick. The run code that calls this box and remembers the answer probably still needs wiring and a look.